Locking in ConnectionLimiter, and in the other classes that share this pattern, goes through plain standard library lock guards. So Clang's thread-safety analysis cannot check that guarded fields such as the connection counters are only touched while mu_ is held. We want these classes to lock through the project's annotated mutex wrapper, so the compiler checks every access and condition wait against the lock. Behaviour must stay the same.

Today ConnectionLimiter's Acquire, Release and open() lock mu_ with std::lock_guard<std::mutex>. WaitForNone takes a std::unique_lock and calls none_cv_.wait_for with a predicate that reads total_. That lambda already carries EXCLUSIVE_LOCKS_REQUIRED(mu_). Because the standard lock types carry no capability annotations, the analysis cannot tell that the guard actually holds mu_. The checking is therefore weak or missing. I switch every scope to util::MutexLock. In WaitForNone I have the lock do the timed wait itself through lock.WaitFor(none_cv_, timeout, predicate), so the analysis sees mu_ held for the whole wait. The lambda gets the REQUIRES(mu_) spelling, which the rest of the code base is moving to.

I keep std::condition_variable rather than a new condition type, since Retention, PostgresStore and the test fakes all pair their condition variables with WaitFor the same way. The header probably still declares mu_ as std::mutex. It needs a look: it should become util::Mutex, with total_ and per_address_ marked GUARDED_BY(mu_), and the <mutex> include should be dropped if nothing else uses it. WaitForNone must still return false when the timeout passes while total_ is not zero. A test should check both that timeout case and an early true return once the last Release brings total_ to zero.